The command-line parser keeps its own private lists of the allowed `--line-speed` and `--output-bitrate` values. Those lists repeat what the dialogs and the speed-name helpers already treat as the connection choices and stream bit rates. This lets the set of values the command line accepts drift away from the set the rest of the program offers. The two options should accept exactly the line speeds and bit rates that the connection choices define. The error messages should stay the same.

Right now the parser has two constexpr arrays in its anonymous namespace: `kLineSpeeds` holds 100000, 56000, 33000 and 28800, and `kOutputBitrates` holds 56000, 32000, 24000 and 16000. A small `oneOf` template checks a parsed whole number against one of them. The same table is also what `outputBitrateForLineSpeed` reads, through `connectionPosition` and `bitrateAt`. The dialogs need a description of the connection choices and their qualities too. That information now lives in `core/connection_rates.h`, so I include that header and drop the local arrays. I replace `oneOf` with two predicates: `isLineSpeed` scans `kConnections` for a matching `lineSpeed`, and `isBitrate` scans `kOutputQualities` for a matching `bitrate`. I'm choosing named predicates over keeping the generic template because the table entries are structs rather than plain ints, and the names say what is being checked.

The parse loop itself stays the same. A missing or non-numeric value still fails, `o.lineSpeed` or `o.outputBitrate` is still set from the parsed value, and the error texts still list the four values literally. That text will go stale if the table ever changes, so it needs a look later. I should confirm that `kConnections` and `kOutputQualities` contain exactly these four line speeds and four bit rates, or the accepted set will quietly change. Tests should pin down that each listed value is accepted and that near misses such as 64000, 14400 or 0 are rejected with the unchanged messages.